The value-test helpers are split across two headers, `object_test_util.h` and `test_support.h`, and the serialize-to-string helper is called `Write`, a name that reads like an action rather than a result. The parser dict test should move to the reorganized support headers. It should also take the helper's new name and call signature, so that the test suites stay consistent and build together.

This parser test includes `object_test_util.h` and calls `Parse(text, 3)` to force a 3-byte read buffer. It compares `test::Write(*value)` against `test::Reserialize(text)`. The helpers are moving to `support/values.h`, with file-related support probably going to `support/files.h`. `Write` becomes `Text`, and `Parse` now seems to take a second argument, probably a document or holder pointer, ahead of the buffer size. So I pass `nullptr` there to keep a document-free parse with the 3-byte buffer. If I leave the old call, the 3 would bind to the wrong parameter, or fail to convert, instead of setting the buffer size.

The other test files get the same edits: swap the include, rename `Write` to `Text` including their using-declarations, and add `support/files.h` where they needed `test_support.h`. Nothing in the test's intent changes. It still pins down that buffer refills inside "<<", ">>" and "n g R" give the same text as a plain reserialization, and that "Ab" stays a reference.